The memory-gauge code still uses all-lowercase names for its helpers, its type and its fields, unlike the PascalCase functions and camelCase fields used elsewhere in the project. Bring these names into line with the project's naming style so the code reads consistently and is easier to search. The gauges must behave exactly as they do today.

Today the timer handler Timer4Timer builds a memorykib, fills it through readmemorykib, and clamps each KiB figure with the local gaugevalue helper before handing it to Gauge1 and Gauge3. On failure it throws and the catch block writes a log line. None of this is wrong. The only problem is that gaugevalue, memorykib, readmemorykib and the fields physicaltotal, physicalfree, pagefiletotal and pagefilefree are all run together in lowercase, while the rest of the project uses names like StartUpdateWith and SetLastErrorMsg.

I am renaming them: GaugeValue, MemoryKib, ReadMemoryKib, and the camelCase fields physicalTotal and so on. The logic stays the same. The INT32_MAX clamp, the error text and the logging path do not change. The rename has to reach every user of these names. The struct's declaration and its reader change together, as does bytestokib, which becomes BytesToKib. The tests that call these functions, along with fillworkarray and pressurerun, need their names updated too. Other callers probably need a check. The existing tests cover behaviour, so they should pass unchanged apart from the new names.